A mistyped --port such as COM9 is refused only when the program runs without a window. When it would open its window, the value gets through. Every mode should reject an unknown port the same way, with the usage exit code and "无法识别的串口 …". Lower-case names like com7 should still be accepted.

Today the refusal lives in HiddenWindow: runWithoutWindow asks portRefusal() and reports it before reading or writing. It probably only gets there after the form exists. The path that opens a window never asks. I would rather not add a second check in the window path. I will move the decision into combinationError, which already turns down bad option combinations before any display is needed. Then the portRefusal member and its use in runWithoutWindow can go.

For that I need one shared isPortName next to the port-box code. It accepts a trimmed, case-insensitive COMn, where n runs from 1 to 999 with no leading zero, so COM0 and COM01 fail. Off Windows, only n up to listedPortCount (7) passes. On Windows any COMn passes, since USB adapters get higher numbers. Anything else passes only as an absolute device path. The message comes from unknownPortMessage, trimmed. Tests should pin down these cases: COM9 refused with and without --read/--write, com7 accepted, and "USB" refused.